A chart imported from a family file can get its box colours only at import. After that there is no way to change how the boxes are coloured short of importing again. The tree settings dialog should offer the box colour scheme for a linked chart, so users can recolour it from the family file.

Today SettingsDialog edits only TreeSettings. The family link now records a colour scheme, FamilyLink::colours, which the import dialog sets. Nothing lets the user change it afterwards. The scheme only means something for a chart linked to its family file, since recolouring reads that file again. So I don't want a permanent control. I'll have the dialog expose offerColourScheme(current), which adds a combo box filled by the same helper the import dialog uses. colourScheme() returns an optional that is empty when the choice wasn't offered. The combo box goes into a spare row of the grid layout, above the buttons. If the offer is made a second time, it does nothing.

MainWindow::editSettings needs to offer the choice only when link.linked() is true. On Apply or OK it should recolour only when the chosen scheme differs from the one the link holds, which avoids reading the family file for nothing. Tests should check three things: the list is absent for an unlinked chart, it starts on the current scheme, and colourScheme() reports the user's choice.